The screenshot harness can show only the main window or the configuration window. Reviewers also need screenshots of the diagnostics window, the live view and the auto-calibration window, each opened the way the application opens it. The diagnostics window is modal over the main window. There is a second problem with the screenshot itself. It renders the window afresh, so a window that repaints only the parts that changed (needles on the live view dials, for example) can look clean in the PNG while the screen shows leftover drawing. The PNG should show what the screen actually holds.

Today `--window` accepts only "main" and "config", and anything else exits with status 2 and an "unknown window" message. For config, the harness puts "@page" and then "@config" at the front of the key queue. The "@config" key calls `main->ActionConfExecute()`, so the configuration window opens as its button opens it, and its modal loop runs the rest of the queue. The screenshot takes `QApplication::activeModalWidget()`, or FormMain if there is no modal widget, and saves `top->grab()`. That is a fresh render of the widget tree through its paint events.

Adding the other windows fits the same pattern. I'll replace the two-way check with a list of accepted names: main, config, diagnosi, visualizza, taratura. For any window other than main and config I'll put an "@"-prefixed key at the front of the queue, so every window is opened from inside the key handler, the same way config is. Visualizza and taratura have actions on the main form, `ActionVisualizzaExecute` and `ActionTaraExecute`. Calling those keeps them opened "as its button does", which is better than building the forms myself. Diagnosi has no such action here, so I'll construct a `TFormDiagnosi` with main as its parent and call `exec()` on it. That mirrors how its callers open it modally. It probably needs a look that the callers really do parent it to the main form. Each handler returns right after opening, and the comment should say why: the window's modal loop keeps draining the queue, so the later keys and the screenshot run while that window is on top. I need the `FormDiagnosi.h` include. The help text has to list the new names and say how each one is opened.

The screenshot is the subtler part. `grab()` repaints everything, and that is exactly what hides a stale needle or a partial-repaint artifact. The live view test already judges the dials by what the screen shows and not by a render, for the same reason. So I'll flush pending events with `QCoreApplication::processEvents()` and then use `top->screen()->grabWindow(top->winId())`, which reads the backing store the way the user sees it. The alternative is to keep `grab()` and force a full update first. That would defeat the whole purpose.

There are edge cases. `screen()` can be null, and `grabWindow` can return a null pixmap on some platforms or before the window has a native handle. In either case I'll fall back to `grab()`, so the harness still writes a PNG rather than failing. Calling `winId()` forces a native window, which is fine for a top-level window. The save error path and the status of 1 stay as they are. I'll add the `QPixmap` include. The help text for `--screenshot` should say the image includes every partial repaint.

One behaviour to keep in mind: a diagnosi window made with `exec()` on the stack only returns when the window closes. The queue keeps running inside it, so the screenshot and the exit still happen from within that loop, the same as with config. The visualizza and taratura actions may or may not be modal. If they are modeless, `activeModalWidget()` would be null and the screenshot would fall back to the main window. I should check how those actions show their forms before I trust the shots.

To check it, running the harness with each new `--window` value should produce a PNG of that window, with the main window's frame in the background only where it is expected. An unknown name must still exit with 2. For the capture method, the live view sweep test already shows the principle: after many ticks, the pixels grabbed from the screen must match the first image everywhere except under the needles and the readouts.